The document class mixes naming styles. Its data members (the doll set, the pointer state, the script engine, the composed image, the load report and others) carry bare names that look just like locals and parameters. Its notice accessor is spelled in lower case while other members use capitalised names. Small helper structs use lower-case fields. When reading the drag, pick, load and adjust code, it is hard to tell object state from local values. Bring the class and its helpers onto one consistent convention, with no change in behaviour.

Across the document's member functions, the object's state is reached through bare names: TheSet, Pointing, Engine, Composed, Report, Progress, CelFiles, Told, StartDue. Locals in the same functions look exactly the same. PickObject, for example, mixes pointerX, pointerY, number and slot with Pointing and TheSet. DragStep holds a local reference named pointer right beside the member Pointing. A reader has to check the class to know which names are state and which are temporaries. The notice accessor, notices(), is the one lower-case member among capitalised ones like FlushDirtyRect and ShowLoadedSet.

I'm choosing a trailing underscore on data members: TheSet_, Pointing_, Engine_ and so on. That marks them at every use without changing the capitalised stems people already know. A prefix such as m_ is the other option, but it would change the start of every name and make searching for the old stems harder. The accessor becomes Notices() so that function names start with a capital throughout. The small structs inside helper namespaces follow the same capitalised field style: Step's x and y become X and Y, and LoadMessage's bit and text become Bit and Text. The result field in DragResult becomes LimitReached.

This is purely a rename, so the logic must stay the same. In PickObject the steps must keep their order: the bounds check against the playfield size, the hit test, the slot validation, the early return for PickPurpose::Inspect, then StartDrag, SetBounds, and the press, fix-catch and catch events. The re-lookup after the press event matters too, because scripts may shrink the object table. The check for slot against ObjectTable().size() must still run before FixRemaining is read. In DropHeldObject the bounds still reset to the full playfield and the held slot still goes to zero. Where a renamed line grows too long, I'll rewrap it, for example the IntersectRect call in FlushAndRepaint and the DocumentLoadTarget construction. Only the layout changes there.

Everything that declares or touches these names has to move together. That means the class header, the drag file, the load and config file, the adjust-objects file, and any other member file that calls notices() or reads limitReached. Code outside the class that reads DragResult::limitReached, such as a view reacting to a drag, probably needs updating as well, and I still need to search for it. The same goes for anything that overrides or calls notices() through a base or a mock. The compiler will catch any missed member name, which is the main safety net for a change like this.

There are two edge cases to watch. First, a local or parameter must not already carry a name with a trailing underscore that could shadow a member after the rename. Second, a struct field rename inside an anonymous namespace must not collide with a macro or a name in an enclosing scope. Capitalised X and Y on Step sit next to PointerState::X() and Y(), but those are member functions of a different type, so they do not clash.

Tests should not need new behaviour checks. The existing drag, pick, load and adjust tests should pass unchanged. Where they touch the renamed result field, they need the new spelling. If coverage is thin, I would pin down a few cases: a pick outside the playfield returns 0; an Inspect pick returns the object number plus one; a dropped fixed object far from its start wears its fix value and raises the unfix or fix-drop event; and the load path sets the flag that makes StartLoadedSet return true only once.